When the wall clock steps during a run, whether set back or forward by NTP or by hand, the elapsed-time view puts rows in the wrong places. The times come only from UTC, so rows after the step jump, overlap or leave a false gap, and the pointer readout and cut spans pick the wrong rows. The side file can already give each row a steady-clock elapsed time. When every timed row has one, the elapsed view should place rows by it, so a wall clock step moves no row. Rows without that data should keep today's UTC behaviour.

RunData keeps the side file's times as two parallel vectors, TimeRows and TimeMs. Everything time-based reads UTC milliseconds: the `xAt` lambda in Envelope, TimeAt, and the lower_bound searches in IndexAtOrAfterTime and NearestIndexAtTime. The comment already concedes the problem: times rise unless the clock was set back, and then the search returns "merely a row near the time". A lower_bound over a sequence that is not monotonic is not really well defined. In the elapsed view, a clock step goes straight into x. RowTime now carries an optional ElapsedUs, and the scale has a Steady flag, but this file ignores both.

I'll store a third parallel vector, TimeElapsedUs, filled in AppendTimes. Where a row has no elapsed time I put CurveBreaks::kNoElapsed, so indices stay aligned with TimeRows. Alongside it I keep an AllElapsed flag that any missing value clears. HasElapsed requires a non-empty TimeRows as well as the flag. Steady mode is all or nothing: a mix of elapsed and sentinel values can't be searched or plotted together. ClearTimes has to reset both the vector and the flag to true. Gaps.AddTimes now takes the elapsed vector, but only when AllElapsed holds. Otherwise it gets an empty static vector, so CurveBreaks never sees sentinels. That matters because AddTimes is incremental, with `known` as the start, and a later chunk can turn AllElapsed off.

For lookup I'll add TimeMsAt(index, steady), which returns a double. When steady is false it wraps TimeAt, so the wall path is unchanged. When steady is true it returns nullopt without elapsed data. Otherwise it first checks whether TimeRows[index] is already the row, a cheap hit when every row is timed, and only then falls back to lower_bound on the row number. It returns the microseconds divided by 1000. Envelope's lambda and the window's XOf switch to this function. OriginMs then subtracts from a double, and for steady scales the window sets the origin to 0.

The two search helpers become WallIndexAtOrAfter and ElapsedIndexAtOrAfter, each returning TimeRows.size() when nothing is found. IndexAtOrAfterTime and NearestIndexAtTime choose between them by the new steady argument. The argument defaults to false in the header, so other callers keep their behaviour. The elapsed search takes microseconds, so I multiply ms by 1000 at the call site. NearestIndexAtTime compares the distance to the previous and next entries against whichever vector it searched, in the same units. It also returns Size() early when steady is asked for and there are no elapsed times. ElapsedIndexAtOrAfter guards the same case, so it never runs lower_bound over sentinels.

Elsewhere, the window's Scale, Redraw cut, readout and BreaksIn need to pass the Steady flag. Those are in other files, and BreaksIn's signature changes to take the XScale. The readout title still uses TimeAt and OriginMs for the elapsed seconds, so it needs a look to make sure it uses the steady value too.

Tests should cover several cases. A run whose UTC steps back mid-way while elapsed times rise should give monotonic x in the elapsed mode. IndexAtOrAfterTime and NearestIndexAtTime with steady set should find the right rows across the step. A run missing one elapsed value should fall back to wall time, and HasElapsed should be false. After ClearTimes, HasElapsed should be false again, and later appends with full elapsed data should turn it back on. TimeMsAt should give the right answer for sparse timed rows, where the index fast path misses.